Reading decoded audio currently means asking the reader to allocate a separate PCM buffer and then passing that buffer back into the file on every read. A caller can hand over a buffer whose format doesn't match, which then fails at read time. The file should own its read buffer, and each read should hand back the samples it decoded. This removes the mismatch and simplifies every caller, including this test helper.

Today the read helper asks `FfmpegAudioFileReader::makePcmBuffer` for a 4096-frame buffer in the processing format. It then calls `file->readIntoBuffer(*buffer)` in a loop, reading `frameLength()` and `floatChannelData()` back off that buffer. The FFmpeg file has to check that the buffer has float planes and the right channel count, and it throws if not. That check exists only because the buffer comes from outside. I'm moving the buffer into the file: `makeReadBuffer(frameCapacity)` sizes planar float storage to the decoder's channel count, and `readIntoBuffer()` returns a lightweight view carrying the planes, the frame length and the capacity. The scripted and in-memory test files, the metrics code and the decode-only tool all need the same migration. The `floatData` flag also leaves `AudioFormat` and becomes a property of the buffer.

In this helper I assert that `makeReadBuffer(4096)` succeeds. The loop logic stays as it is: it still expects a nonzero frame count per read, breaks on an empty read, and checks that `framePosition` tracks the frames delivered and ends equal to `length()`. Those checks should pin down the new contract just as they did the old one.